The setup console decides whether to carry the Linux root setting into a newly installed control script. Today it does so only if the file the setting came from can be read by every account. A setting from a more tightly held file is quietly dropped. Instead, the setting should be carried over unless the installed script would show it to more accounts than may read its source. When it is left out, the run should say so and name both files. An installed script should be filled exactly once.

In CopyPackageFile, a file the customer may have changed and that exists is kept and listed as not updated. Any other file goes through InstallPackagedFile. That function checks the copy's CRC and, for a script with root settings, calls FillRootSettings on the copy before the copy takes the installed file's place. Afterwards CopyPackageFile renews the reference copy if there is one. Then, if no error came back, it calls FillScriptPlaceholders, whichever path the file took. So a script that was just installed gets filled a second time, in place, after its copy was already filled.

FillRootSettings now decides per script whether the Linux setting may go in. It compares the readers of the file the setting came from with the readers the new script will have. If the setting would be left out, it reports why through a notice out-parameter. I thread that parameter through InstallPackagedFile and pass it into FillRootSettings from finishCopy. CopyPackageFile writes the notice with WriteNotice whenever it is not empty, even if an error came back too, because the explanation still matters then.

I also limit FillScriptPlaceholders to the kept customer version, since that is the only file not filled on the way in. A second in-place pass over an installed script adds nothing. It could also probably fill a setting that was deliberately left out, or write the same notice twice. The call still comes after RenewReferenceCopy, so the ordering that comment protects stays the same.

Tests should pin down the following. An installed control script whose setting source has fewer readers than the script ends up without the setting, and exactly one notice names both paths. A kept customer script is still filled. A package script is filled only once.